When a box is refused for having more arguments than the host can carry, the refusal still leaves state behind. The world keeps pointing at the refused box's patcher, so a later object made outside any box takes that stale patcher. A refused box should leave nothing of itself in the world.

In Object::create, the argument-count check runs only after the Object is built and after w.creating_patcher has been set to obj->patcher_.get(). When the count exceeds kMaxBoxArgs, fail() returns and obj is destroyed with its patcher. w.creating_patcher still holds that pointer, which now dangles. The next object created outside a box would pick it up. I could reset creating_patcher inside the failure branch. But the check depends only on the parsed atoms and the class name, both known as soon as the class is looked up. So I'll move it to just after `c = w.box_classes[name]`, before the Object exists. Nothing needs undoing then, and later checks can't forget to clear it. The count becomes atoms.size() - 1. That is safe because atoms holds at least the name by then. The message text stays the same.

A test should build a box with more than 32767 arguments and check that create returns null. It should check that the error says "a box carries at most 32767". It should also check that World::get().creating_patcher is null afterwards.